The benchmark's gap report times each received sentence only to the whole millisecond. That is too coarse to show where the few tenths of a millisecond per query go in the small gaps. Each received sentence, including the probe answer, should carry a finer time, so the benchmark can measure and summarise those small gaps.

Today both places in ControlUnitSim that make a Received entry stamp it with nowMs(): handleBytes does this for the raw "#" probe answer, and handleLine does it for every line. The gap measurement subtracts these millisecond stamps and compares the result with the wire's need. The need itself is fractional, so the leftover "over" time in small gaps is swamped by up-to-1 ms rounding. I add a qint64 ns field next to ms. I stamp it once from nowNs() and derive ms as ns / 1000000 from the same reading. That keeps the two fields consistent, where two separate clock calls could disagree. It also keeps every existing user of ms unchanged, which is probably better than switching ms to a double and touching every caller.

This only works if nowNs() counts from the same start as nowMs(). That needs a look where nowNs() is defined. The benchmark side then uses r.ns for the over-time and reports percentiles. A test should pin down that ms equals ns / 1000000 for every recorded entry, both probe answers and lines, and that ns does not decrease across the record.